When the Interface Box cannot be opened, startup reports "Interface Box not found!" with the device and the system's reason, such as "/dev/ttyUSB0: Permission denied". A technician often cannot tell from that what to do next. For the faults they can fix themselves, missing permission and a device held by another program, the detail should add a line saying what to do: install the udev rule or join the "dialout" group, or close the other program.

Today StartBox fills result.detail from link.OpenFailureDetail() when OpenInterfaceBox fails, and stops there. The backends word that reason as "<device>: <strerror(errno)>". So the errno is gone by the time it reaches here, and I can only recognise the cause from the text. I'll add a free function OpenFailureHint that maps a reason to a remedy. EACCES and EPERM point to the udev rule 70-tarnwick-interface-box.rules or the "dialout" group. EBUSY points to another program holding the port. Anything else gets an empty string. StartBox then adds the hint on a new line after the reason. The message stays kBoxNotFound.

To match, I compare against ": " plus std::strerror(error) at the end of the reason. I don't search for a fixed English word, because strerror follows the system's wording, and using it keeps both sides the same. The match has to be a suffix, not a substring, so a reason like "... Permission denied (retried)" gets no hint. Other cases that must stay hint-free are an empty reason, ENOENT, EIO, and the "no ttyUSB device has the product" text. The header comment for detail needs to mention the extra line. Tests should pin down which remedy word each errno produces, the cases that give no hint, and, through a driver whose open always fails, that detail is exactly the reason, a newline, then the hint.